The spectrogram window for a qube pixel treats bands holding the qube's special values (CORE_NULL, or a saturation marker such as CORE_HIGH_INSTR_SATURATION) as if they were real data. A single -8192 or 32767 band drags the spectrum's max and min and the value axis out to those extremes, so the real spectrum is squashed flat. Such bands should be left out of the extremes and the scaling. They should be drawn as absent, with no bar and a break in the line. The window should also say how many bands were left out and of which kind, and show "none" when every band is special.

Today `compute_values` passes the spectrum, base, multiplier, valid range and scale flag to `qs_compute_band_values`, and nothing more. So a band equal to CORE_NULL or a saturation marker counts as a plain value. `e_update` then prints `max_double` and `min_double` with `%g`, scales the value axis to them, and draws a bar and a line point for every band. One -8192 band sets the minimum to -8192, and the real values shrink to a sliver near the axis.

The qube state already carries `special_vals`, so I want the spectrum window to copy them in `e_create` and hand them to the band computation. I also want that computation to return, per band, whether it is special and which kind. The `s.special` vector with -1 for ordinary bands fits that. I could filter special bands out of the spectrum before computing anything, but that would shift band indices and break the x positions and the per-band flags. Keeping every band and marking the special ones keeps drawing aligned. Having the shared helper build the "left out" text lines means the wording lives beside the counting. The table-plot side has a similar note for MISSING_CONSTANT and INVALID_CONSTANT, and the two notes probably should read alike.

In drawing, a special band is skipped: no bar, and the next real point starts a new piece of the line. That needs a per-point start flag, not one polyline. The left-out lines go under the band axis, one per 12 pixels. When every band is special, the extremes are meaningless, so both Max and Min read "none" rather than a -8192 or some stale value. I also have to check that the scaling with no values doesn't divide by zero or take a range from an empty set. I still need to look inside the helper for that.

Edge cases are a spectrum with no special bands, where nothing should change visibly and no left-out text should appear, and an empty `special` vector. The `no_values` test requires a non-empty `special`, which guards against that. Adjacent special bands should give one gap, not extra zero-length pieces. The line must not bridge across a missing band, even between two real neighbours. The draw loop also indexes `s.special` guarded by its size, in case it is shorter.

The test uses a five-band spectrum of 20b−50, with band 2 set to -8192 and band 4 to 32767. It checks that Max is 50 and Min is -30, and that the axis shows 50.0 and never 8200.0. The note must read "Left out: 2 of 5 bands" and "1 CORE_NULL, 1 CORE_HIGH_INSTR_SATURATION". In pixels, the columns of the special bands hold no black or green bar and band 3 still has its bar. No red line crosses the midpoints next to an absent band; because bands 2 and 4 are absent, every gap between bands is empty of line. A second all-null qube must show "Left out: 5 of 5 bands" and "none", and never draw "-8192".